Opening an MP3 that has no VBR header but whose bit rate changes from frame to frame is slow. To work out the stream's length, the code walks every frame header and issues a separate seek and a 4-byte read for each one, so a ten-minute file costs tens of thousands of reads. The walk should cost far fewer reads while giving exactly the same frame count. That includes files that end mid-frame, have a broken header, or have a header straddling any internal read boundary. If working memory for the faster walk can't be obtained, opening should fail cleanly.

Today CountFramesIfVariable walks the view from offset 0. For every frame it seeks to pos, reads 4 bytes, parses the header with Mp3Decoder::ParseHeader, and advances by FrameBytes at the first frame's sampling rate. It stops on a header that won't parse, on a length of 4 or less, or on a frame that runs past the view's size. It returns the count only if some frame's bitrate_index differs from the first frame's, and 0 otherwise. The results are right, but the cost is one seek and one tiny read per frame, which for a long file is on the order of 23,000 round trips through DFile.

The fix is to read the view in large blocks and parse headers out of memory. I'll use a 64 KiB heap block and track block_pos and block_end, the range of view bytes the block currently holds. Whenever pos + 4 exceeds block_end, I seek to pos and refill with up to kBlock bytes, or size - pos near the end. Refilling at pos, not at the old block's end, handles a header that straddles the boundary: its bytes simply become the start of the new block, with no stitching buffer. Frames longer than the block don't matter either, since only 4 header bytes are needed per frame and pos may jump past block_end, which just triggers a refill.

I could have reused a larger buffer already held by the stream, or mapped the whole view, but a fixed block keeps memory bounded whatever the file size. The allocation uses nothrow new, as the file already does, so I need a failure path. The function will return bool and write the count through an out-parameter. In ReadFirstFrame, the caller initialises frames to 0 and returns false if the block can't be had. Returning false from ReadFirstFrame is already how that routine reports failure.

The termination rules must stay exactly as before. A failed seek breaks the loop. A refill that yields fewer than 4 bytes also breaks, which matches the old "Read(b, 4) != 4" exit. The length and size checks are unchanged. The final "variable ? frames : 0" logic stays, so single-rate files keep the size formula.

Tests should build synthetic 44.1 kHz layer III streams, with a helper that writes a frame header at a given bit-rate index plus optional padding. Cases to cover:
- a varied-rate file, expecting the exact total;
- a single-rate padded file, expecting bytes / 417 frames;
- headers placed at offsets 65535, 65534, 65533 and 65532, so they straddle the block end by 1, 2 and 3 bytes or sit exactly at it;
- a file cut inside its last frame;
- a broken header at a boundary-straddling offset, where only the earlier frames count;
- three stray header bytes after the last frame.

Each case checks GetTotalPcmBytes against frames × 4608.